Several code paths that talk HTTP through libcurl each collect response headers and bodies in their own way. Each keeps its own size accounting against the response limits and its own test for where a new answer begins after a redirect or a 1xx interim reply. These copies can drift apart, so two callers may disagree on what counts as a status line or when a response is too large. Response collection should behave the same everywhere: the same limits, the same handling of interim and redirect answers, and the same header lines handed back to callers.

Today the `Exchange` struct in this file carries its own header state: a vector of header lines, a `hasStatus` flag and a running `headerBytes` count, with the body in a plain byte vector. `OnBody` refuses a chunk when it would take the body past `kMaxResponseBodyBytes`. `OnHeader` adds each line's length to the running count and fails once it passes `kMaxResponseHeaderBytes`. It strips trailing CR/LF, and it treats any line starting with "HTTP/" as the start of a fresh block, clearing earlier lines. It stores non-empty lines. On the empty line, when a HEAD-style `stopAfterHeaders` transfer is running and the first stored line does not start with "HTTP/1.1 1", it stops the transfer. The net-side transfer code has its own `OnHeader` with a separate "HTTP/" prefix check. So the logic exists at least twice.

I want one collector that both callers share. I'll use a header block that takes one raw line at a time and says what it was: a status line, a field, the end of a block, or over the limit. Next to it goes a body-append helper that enforces the body limit. The net code only needs the shared status-line test, so it switches to `IsStatusLine` and keeps its own storage. I'm not moving the stop-after-headers decision into the collector. Only this path has HEAD semantics, so the switch in `OnHeader` keeps that policy local: on the end of a block it stops only when a status is present and it is not a 1xx.

That condition changes slightly. The old check asked whether any lines were stored; the new one asks `HasStatus()`. A header block with fields but no status line would have stopped the transfer before and now will not. That seems closer to the intent, but a test should cover it. I also need to check how the block treats header bytes across interim and redirect answers. The old count was cumulative over the whole transfer, never reset by a status line. I'd want the shared collector to keep that, and a test with several large interim blocks should show it does.

Callers of `Perform` read `response.headerLines` and expect the status line first, because that is what HttpQueryInfoA returns. Since the block keeps the status line apart from the fields, I rebuild the vector: clear it, push `StatusLine()` when there is one, then move in `TakeFields()`. The body type becomes the shared `Bytes`. `response.body` has to accept it by move, which is probably just the same vector alias, but the declaration still needs a look.

Tests should cover these cases. A 100-continue followed by a 200 must leave only the final block, with the status line first. A HEAD request must stop at the final block's empty line but not at an interim one's. Going over either limit must set `tooLarge` and return 0 from the callback. A body chunk that lands exactly on the limit must still be accepted, as `kMaxResponseBodyBytes - size` allowed before. Trailing CR/LF must still be stripped from stored lines.